When the device fails to answer a request while the quit or the firmware-upgrade road is writing, or asking about, unwritten edits, the user gets two boxes for one failure: the road's own box saying the device did not answer, and the device object's "Sysex Timeout" alert. A timeout alert that is already on screen or still queued stays put even after the road's box has taken over. One failure should give one box. A device alert that no longer applies should go away on its own, whether it is still waiting or already shown. Other alerts should behave as they do now.

Today `showDeviceAlert` in the presenter queues a one-button "Info" box with an empty guard and a close callback. `showOnScreen` then picks one of three routes. A system box goes straight to `NativeMessageBox::showMessageBoxAsync` before anything else is checked. A box whose guard has no valid safe button goes to `AlertWindow::showAsync`. Only a box with a safe button is built here through the look-and-feel, so that `applySafeKeys` can be applied to it. In the first two routes the framework owns the window. Once that window is up, nothing in this class can take it down again.

The main component decides whether a timeout alert is redundant, because it knows when the quit or upgrade road is asking about edits. The presenter only needs a way to hear that a queued or shown alert has stopped applying. I'll add an optional `std::function<bool()> stillApplies` to `showDeviceAlert`, defaulting to null so other callers are unaffected, and carry it in the `Guard` that travels with the entry. That way it follows the same queue path as `safeButton`. I still need to confirm that `Guard` has that member, and that the queue's periodic check drops a waiting entry whose `stillApplies` returns false and closes `shownWindow` when the shown box's own check fails. The header note promises both, and the test helper assumes the presenter looks a few times a second.

The shown case is the one that forces a change in `showOnScreen`. A window created by `showAsync` or the native box cannot be reached afterwards. So whenever a guard has a `stillApplies`, I'll build the `AlertWindow` here even if there is no safe button, and keep it in `shownWindow`. `applySafeKeys` then runs only when the safe button index is valid, checked with `isPositiveAndBelow` against the number of buttons. The native path moves inside the "no safe keys, no stillApplies" branch and now shares the same `callback` instead of wrapping its own lambda. I could have kept the early native return and treated system boxes as impossible to retract. But then a timeout alert shown as a system box would stay on screen, which is exactly the case this work is meant to fix. Building it ourselves costs the native look for those few boxes only.

There are edge cases to handle. A system box that does have a safe button used to skip its keys completely, because the early return came first. It now gets a built window with the keys applied, so I should check that this matches what is intended. If the look-and-feel returns no window, `showOnScreen` still returns without calling back, as it did before. `stillApplies` captures a `SafePointer` on the main side, so a destroyed main component reads as "no longer applies" and cannot crash.

The Tab handler on the box's key listener currently has its own copy of the focus logic: move to a sibling, or grab the box, then force pending repaints. The focus rework is collecting that logic in a shared helper, so I'll call `RiskyControls::moveFocus` with the direction taken from Shift. The drawn-focus property is still cleared before the move, so a Return pressed after Tab still depends on the focus being drawn, as before.

Outside this file, the main component has to filter on the "Sysex Timeout" title. It should skip the alert outright while the road already asks, and otherwise pass a `stillApplies` that turns false once the road asks. The recording test component has to record those questions so its standing-alerts view matches the screen. The tests should cover three cases: a timeout alert raised during a road that asks about edits produces no device alert; one raised before the road asks disappears once the road asks; and an ordinary alert, or one with a safe button, still shows and closes as it does today.